The file logger tests carry their own private hand-moved clock: a full class that keeps a current date, stores alarms, and queues their blocks once the clock is moved past their dates. Any other test suite that needs to drive time-based behaviour deterministically has to write the same thing again, and separate copies drift apart in behaviour. I want these tests to use a single shared manual clock from the test support code. The tests should behave exactly as they do now, so that the age-based rolling and file-naming tests still check the same things.

Right now the test file defines `ManualClock` as a subclass of `LGLogClock`. It keeps `now_` behind a mutex. `runAt` records an alarm holding its date, queue and block, and fires at once if the date is at or before now. `advance(seconds)` moves `now_` forward and calls `fireDue`. That function drops cancelled alarms and, for each alarm whose date is at or before now, removes it and dispatches its block asynchronously on its queue. The dispatched block checks the cancelled flag again before it runs. `pendingAlarms` counts the alarms that are not cancelled. The logic is reasonable. The issue is that it lives only here, tied to this one file.

My plan is to move this behaviour into the shared test support code as a template over the clock interface and its alarm type. In this file, `ManualClock` then becomes an alias for that template, instantiated with `LGLogClock` and `LGLogClockAlarm`. Keeping the name `ManualClock` means the fixture and tests that build, share and query the clock do not change. Making it a template rather than a concrete `LGLogClock` subclass means another clock interface with the same shape could be served without copying the class. I will only claim that reuse once I have checked the other suites. I also considered keeping the local class and only tidying it, but that leaves the duplication problem as it is.

The shared helper names the stepping call `advanceBy`, so every `advance(60)`, `advance(120)` and the two steps in the age-rolling test change to that name. `pendingAlarms` stays in use, so the shared helper has to provide it with the same meaning: the number of scheduled alarms that have not been cancelled. I also need to confirm that `advanceBy` takes seconds as a double, like the old call.

The edge cases are the ones the local class already handled, and the shared version must match them. An alarm scheduled for a date at or before the current time has to fire right away, not wait for the next step. The comparison has to stay "at or before". An alarm cancelled after its block was queued but before the block ran must not run, so the check inside the queued block has to stay. Blocks are queued on the alarm's own queue, not run inline under the clock's mutex. This matters because the logger's block may call back into the clock.

The existing tests already pin most of this down. The age-rolling test steps to five seconds short of a day and checks that the file is not archived, then steps ten more seconds and checks that it is. That covers the threshold and the requirement that advancing fires due alarms. The same test expects exactly one pending alarm after the first log line, which covers `pendingAlarms`. The file-name test steps one minute and expects the next minute in the name, which covers `now`. The quota and ordering tests step between files so that their dates differ. If all of these pass unchanged, apart from the call name, the shared clock is behaviourally equivalent for this suite.

There is some cleanup to check as well. With the class gone, includes that were only needed for it, such as those for atomics, vectors or `count_if`, may now be unused. I still need to check whether anything else in the file relies on them before trimming. The new support header has to be visible to this test target's build, and I will check that the build picks it up.